When a site starts failing or works again, the notice reaches email, but web hooks still get built as a results digest, so they carry no useful word about the site. Web hook users should receive the notice's own title and text instead, across all formats.

Today BuildWebhookAlert always builds a digest. For ntfy, discord and slack it passes DigestTitle and DigestPlainText to PlainWebhook. For json it assembles a body that begins with the search name and then goes on with the digest content. A site notice fills the new noticeTitle and noticeText fields on TAlertNotification and has no results. Sent through this path, a web hook would carry an empty or meaningless digest. The notification struct now marks a notice by a non-empty noticeText, so I branch on that at the top of BuildWebhookAlert. I don't add a separate entry point, because callers probably dispatch every notification through the same alert path.

The new notice builder reuses PlainWebhook for the plain formats, with noticeTitle as the title and noticeText as the body. For json it emits application/json with search, notice and text keys, each escaped through JsonString. The json body has no results array. Consumers then tell a notice from a digest by the "notice" key. Tests should pin down the json body exactly and check that a plain format carries the title and text. They should also check that a notification with empty noticeText still produces the unchanged digest.